Once a module (system, interface or device) has closed, its events should close with it. Today a closed module's registered events stay alive: their waiters are never released and their handles linger. Worse, a caller can still register a new event on a closed module and gets back a fresh handle. After a close, every registered event should close and its handle should go. Later registrations should fail with GC_ERR_INVALID_HANDLE rather than succeed or report the slot as in use.

Right now event_ptr_base::create_event returns a bare void* and uses nullptr to mean "already registered". register_event then maps that null to GC_ERR_RESOURCE_IN_USE. There is no notion of a slot being shut for good. Module close only tears down children, so nothing touches the event slots and nothing stops a later registration. I want a per-slot closed_ flag, kept under the slot's existing lock_. Then a close and a concurrent create_event serialize: either the event is made and then reset by the close, or the create sees closed_ and refuses.

A single null can no longer carry two distinct failures, "in use" versus "module gone". So create_event returns an expected<void*, Error>, and register_event simply forwards the error. The bad_alloc handling stays as it is. close_for_good sets the flag and resets under the lock, much like destroy_event does. EventSourceImpl::close_events walks slots_ and closes each one. The system, interface and device close paths need to call close_events after closing their ports. Tests should check three things. Registering after a module closes returns GC_ERR_INVALID_HANDLE. A waiter blocked on a registered event wakes when its module closes, and the header comment says that wake returns -1012. Registering twice on an open module still gives GC_ERR_RESOURCE_IN_USE.